The contacts database tests for address book places are spread over three tests. Two of them build their own setup by hand. The test for a book removed after logon makes its own database and inspects the recorded message boxes directly, unlike every other place case. The folder-book test repeats the same folder plumbing. I want all book-place cases (file, folder, closed session, removed book, oversized book) read through one shared helper and checked in one test. The expectations should read the same way, so a new place case is a one-line addition and the suite stays easy to scan.

Today the fixture's `Read` helper logs on to a place and optionally closes the session through a `bool close` flag. It then checks `IsUsable()` against `seen.empty() && !close` and returns the contacts as "[last;email]" pairs together with any boxes shown. `BookPlacesAndTheirFailures` uses it for most cases. Two separate tests sit outside it. `FolderBookReadsItsVcfFilesByName` does call `Read`, but it lives on its own and spells out `folder_.Path()` each time. `BookRemovedAfterLogonIsReported` bypasses the helper entirely: it constructs a `ContactsDatabase`, logs on, deletes the file, asserts `GetContacts()` is null, and reads `recorder_.boxes[0].caption`.

The removed-book case cannot go through `Read` as it stands. The only post-logon action the helper knows is closing. So I will widen that flag into an action the caller names: nothing, "close", or "remove". On "remove" the helper deletes `place.path` between logon and reading. A `bool` cannot carry three states. An enum would be heavier than the need, and a short string reads clearly at the call sites, as in `Read(named, "close")` and `Read(named, "remove")`. I compare against `std::string` so that the `const char*` is not compared by pointer. The default becomes an empty string, so existing one-argument calls keep working.

The usability expectation needs care. After a close the session is not usable. After a removal the logon itself succeeded, so I expect `IsUsable()` to stay true and only the read to fail. The condition becomes `seen.empty() && after != "close"`. This encodes that removing the book does not reset the session. When `GetContacts()` returns null, the loop adds nothing, so the returned text holds just the box. For the removal case I check only the first 26 characters, "{Unable to access Folders:". The rest of the message probably carries a path and a system error text that differ between platforms. This keeps the caption check the old test made, though it no longer asserts that exactly one box appeared.

The folder case moves into `BookPlacesAndTheirFailures` using that test's `root`, which is probably the same fixture folder. It keeps its content unchanged. There is a `sub.vcf` directory that must be skipped, and an upper-case `a.VCF` that must be read. There is also a `notes.txt` holding a card that must be ignored. Finally, `c.vcf` is cut off mid-card, followed by `d.vcf`. The expected order is First, Second, Fourth. That pins down name ordering, extension matching without regard to case, skipping directories and non-vcf files, and a truncated card not swallowing the next file's card.

I place these lines after the close check and before the oversized-book case. That way the "big" folder setup and its "File too large" expectation stay last and untouched. I should check that `named` is a file place whose removal does not disturb later steps. The later steps create their own `book` and `big` folders, so losing `b.vcf` probably does no harm, but I want to confirm nothing afterwards reads it.

Both standalone tests then go away, since their coverage now lives in the combined test. What the tests should pin down stays the same as before: a closed session reads nothing and reports no box. A book removed after logon reports the "Unable to access Folders" box while the session still counts as usable. A folder book yields exactly the three well-formed cards in name order.